When a log holds lines from more than one build of the translator DLL, nothing says which build wrote which lines. The settings-load line (and the watcher start) should carry the DLL's file version, so anyone reading the log can tell which translator produced what follows.

Today TLYApiImpl::LoadSettings logs the loaded settings with client_id, validate_cert, log_level and log_file_name, but no version. After an upgrade, the same log file can hold output from old and new DLLs side by side, with nothing to tell them apart. The settings-load event is a natural marker because every later line follows it. So I'll add a "version" field built from TLY_VERSION_TEXT in the TallyportVersion header. The watcher's settings.watcher.started event should carry the same field, since a reader may find it first. I'm not adding a separate "version" event, because that would be one more line to look for rather than context attached to the lines already there.

The SettingsLoad test in this file, OpenAppliesTheLoggingSettingsAndLogsTheLoad, checks the exact field set of the load event. It now has to expect the version too. That means including the version header here and comparing against TLY_VERSION_TEXT itself rather than a literal string, so a version bump doesn't break the test.